The two StretchBlt calls in the non-client paint handler of CHinweisText wrap their arguments oddly: the source size is split so that one value of the pair sits on the first line and the other on the continuation line. Rewrap them so each source width and height pair reads together, with no change in behaviour.

In OnNcPaintMsg, the stretchRow and stretchColumn lambdas both stretch one strip of a corner bitmap across an edge rectangle. stretchRow copies from source origin (0, s - 1) with size s by 1. stretchColumn copies from (s - 1, 0) with size 1 by s. The line break currently falls between the source width and height. That makes the two calls hard to compare by eye, which is the only way to check that row and column are mirror images.

I move the break so it comes after the source origin. The width and height then sit together on the continuation line with SRCCOPY. The arguments, their order and the IsCreated guards all stay exactly the same, so the drawn output does not change. This is formatting only, and probably what the project's formatter would produce. No test is needed beyond confirming that it still compiles and that the borders draw as before.